Decoration pictures requested through CAquariumView::LoadPicture never show up. The method only creates an empty texture name and ignores the picture name. Requested decoration pictures should be loaded and shown like other textured objects, so the aquarium displays its decorations instead of blank surfaces.

Right now CAquariumView::LoadPicture ignores its name argument. It calls glGenTextures and glBindTexture on GL_TEXTURE_2D and uploads no image, so any object drawn with that texture has a valid name but no contents. The comment says these pictures aren't among the program's resources. The real issue is that this method never tries to load anything by name, so even a picture that exists can never appear.

I'd rather not grow image decoding inside the view class. I'll forward to a shared loader, LoadPictureTexture(name, texture), keeping LoadPicture as a one-line delegate, the same way PlantTexture and DrawScene are thin wrappers. That loader still needs a look, and maybe writing. It should probably handle a missing or unreadable picture the way the old code did, leaving a generated, bound but empty texture so callers still get a usable name. A test should check that a known picture gives a texture with image data, and that an unknown name still returns a nonzero texture without failing.